The command catalogue has no entries for 時間 (time entry and conversion), 日付 (date entry for day counts), 両端 (both-ends inclusion toggle) or 検算 (check by re-entry). Users cannot assign these keys from the key page. The catalogue should describe them so they are offered like every other command.

Today the catalogue leaves 60 through 87 undefined. It describes 72 commands, 255 ("no action") among them, and the key page test expects exactly that many items in CLBox. Numbers 60 to 63 become 時間, 日付, 両端 and 検算, which raises the described count to 76. The key page lists every record whose Defined() is true, so it should pick up the new ones without its own logic changing. The only thing I need to touch in this test is the expected count and the comment explaining it. I'll check that items 0 and 10 still read "０入力" and "コンマ入力", since 60 to 63 sort after them in number order.

In the command table tests, the undefined range has to start at 64 instead of 60. The defined total has to match 76 there as well. The sample records should pin the caption and description of each of 60 to 63, so a shifted or mistyped entry fails directly instead of only moving a count.